Dropping a skinned, animated FBX onto the model viewer has no end-to-end coverage that goes through the real model converter. The existing viewer tests never confirm that a real walk-cycle file comes out with its skeleton and clip, that the model plays in a fidget, or that "Viewer Info" reports the clip's duration. A test with the real converter is wanted so that a regression anywhere along that path fails loudly.

The ModelViewTest fixture already checks the viewer's bookkeeping, for example that an animation-only result keeps the model and that `animations.Find("mv-asset")->duration` reads back. Those checks do not prove that the real converter, fed a real skinned source, gives the viewer something playable. Assimp ships FBX/animation_with_skeleton.fbx, which the converter tests already run through. I point the viewer at the converter binary that is built next to the test program, using `LV_EXECUTABLE`'s parent path and "model-converter". I copy the file in under a name with a space and an upper-case ".FBX" to cover realistic drop names, then drop it and step two frames.

The test has to pin down several things. A model appears, and if it does not, the assertion prints convert.log. The log mentions "16 bones". The model carries a running FidgetComponent. The "mv-asset" skeleton has 16 bones and the animation has 16 tracks. The "Duration" value in "Viewer Info" is about 0.8333. I check the source exists with ASSERT first, so a machine without the Assimp models fails clearly instead of crashing. Two frames is probably enough for conversion to finish and the results to load, but that depends on how the viewer polls the converter, so it still needs a look.